Several randomized test files each carry their own copy of the random subtitle-text generator, and one copy already bounds its length differently. I want a single shared generator that each test calls with its own alphabet, so the fuzz inputs stay consistent and fixes land once.

Today the local RandomText in this test file draws a length from 0 to 220. It fills a string of that length with characters picked uniformly from kAlphabet. At least two other test files repeat the same body with different alphabets. One of them bounds the length by kRowTextLimit instead of 220, which is the kind of drift that duplication invites. I plan to move the body into a shared corrections::testing::RandomText that takes the generator and an alphabet. Each file keeps a thin one-argument wrapper, so the RandomRows callers and the rest of each test stay untouched. Editing every call site would mean more churn for no gain.

The shared helper can have only one length bound, so I need to check whether kRowTextLimit equals 220. If it does not, one file's inputs change. I want to keep the order of draws, length first and then characters, so a given seed still yields the same text. Every alphabet I pass is non-empty, so the size() - 1 bound cannot underflow. The new header has to be reachable from each test target. A small test should pin down that the output uses only alphabet characters, stays within the length bound, and repeats for a fixed seed.